The FAT32 and exFAT folder walks each build their own root-folder record: type 3, named "Root", positioned and indexed at the root cluster, sized by its chain. Each also has its own chain-counting loop. Both copies can drift apart. One shared way to make these records is wanted, so both file systems file roots identically.

Today CDRFat32FolderWalk::FolderRecord fills a new folder record itself: attribute 3, the name, position and index set to the first cluster, position type 1, and size from ChainBytes. MakeRootRecord calls it with "Root" and then sets the ID. CDRExfatFolderWalk::MakeRootRecord repeats the same steps inline, using RootChainBytes for the size. The chain counting is duplicated too. Each walk keeps its own unordered_set loop, with its own bounds and cycle check. I am declaring two builders in the record-store header next to tagFatVolumeRecord. MakeFatFolderRecord takes a first cluster, a size and a name. MakeFatRootRecord wraps it with "Root" and sets the file ID.

The size stays a parameter because each file system measures its chain differently. FAT32 masks end-of-chain values, while exFAT bounds by fatEntryCount. So the builder should not walk chains itself. Both walks also move their counting to CDRClusterChainWalker::CountClusters. I still need to check that its bounds match the old ones: FAT32's inclusive upper limit of GetCountCluser() + 1, and exFAT's exclusive fatEntryCount. A null record from NewRecord must still come back as null. A test should check the root record's fields for both walks, and a cyclic chain.